Two tests in the archive helper test file each build a buffer of incompressible pseudo-random bytes. One is DamagedArchiveIsRefused and the other is AFailedWriteLeavesThePreviousArchive. Both do it with the same hand-written linear congruential loop, pasted in with only the size and seed changed. The duplication makes the tests harder to read and invites drift if one copy is changed. I want one shared way to get deterministic, incompressible test data by size and seed. The tests must keep exactly the same bytes, so their assumptions still hold.

Today DamagedArchiveIsRefused fills a 5000-byte QByteArray from a quint32 state seeded with 12345. AFailedWriteLeavesThePreviousArchive fills a 256 KiB buffer the same way, seeded with 7. Each step does state = state * 1103515245u + 12345u and takes the top byte (state >> 24) as the next character. The loops are identical apart from size and seed. The first test's comment explains why the data must be incompressible: offset 60 has to fall inside the compressed data so that flipping that byte damages the stream. In the second test, incompressibility probably matters so the write really grows past the FileSizeLimit of 16 * 1024.

I'll add a small file-local helper next to writeRawZip that takes a size and a starting state and returns the bytes. I'll pass the seed by value and update it in place, so the helper produces exactly the sequence each loop produced before. That matters because the damaged-archive test relies on the byte layout at offset 60, so the generated bytes must not change. I considered a fixed seed, or QRandomGenerator. Both would change the data, and QRandomGenerator makes no promise about bit-for-bit stability, so keeping the explicit recurrence is the conservative choice.

After that, the first test passes the generated bytes straight to writeSingleEntry, and the second binds them to a const QByteArray named big. Nothing else in the tests needs to change. Both tests should still pass unchanged, because the inputs are identical. If they do, that confirms the extraction kept behaviour the same.